Several edit dialogs each carry their own copy of the same handling for a record that another user deleted before the window opened: warn once, then close as cancelled. The behaviour should live in one shared place, so the dialogs stay consistent and the copies stop drifting apart.

Today, when TTorzsModForm's constructor fails to load the record, it only sets m_hianyzik. Its own showEvent override then posts a QTimer::singleShot that shows the warning through context().FigyelmeztetoUzenet and calls reject(). TCegekModForm and TFelhasznalokModForm have near-identical copies. THazipenztarszerkForm does the same with m_torolt, and it also sets m_kerdesNelkul first because its reject() override would otherwise ask the Cancel question. I want TAlapDialog to hold the pending message. Its showEvent already runs for every subclass, so it can post the warning and then call done(QDialog::Rejected). Going straight to done() skips any subclass reject() override, which makes the m_kerdesNelkul trick unnecessary in the cash form. Clearing the message with std::exchange keeps a later show from firing it again.

Each form then just hands the base its own text in the not-found branch. The per-form flags and showEvent overrides go away, and TAlapDialog needs QTimer and utility included. TFelhasznalokModForm still reads the flag later to decide m_jelszoNelkul's visibility, so it needs a local variable in its place. A test should open each edit form for an id that no longer exists. It should check that the warning appears exactly once and the dialog ends Rejected, and that the cash form closes without asking the Cancel question.